When a user types a value that a field cannot hold, such as an ID too large for the key's integer range or a word typed into a number field, the window only beeps and the value is quietly dropped. It happens in forms and in edit-in-place list rows. The user should get a "Range Error" message that names the field and gives the values it can hold. Nothing should be written, and the control should keep its value and the focus.

Today TakeRejected beeps, then redisplays and reselects the control. It never tells the user why. WriteInteger used to return nothing, so an out-of-range value could not report itself. Now it returns a FieldFit, and the window can say whether the control's last update took its value. I want one place in WindowController that reports the refusal. It checks MyWindow->Refusal, gets the range text, and raises message 20 through ErrorsInUse with the field name set. Texts give an empty range, and for those the picture's beep is enough. When the caller passes no name, I use the nearest earlier prompt control, with '&' removed, the edges trimmed and a trailing colon dropped. If there is no such prompt, the name falls back to "this field".

The edit-in-place manager needs its own caller. A list column has a header rather than a prompt, and if the header is empty the column is named by its number. TakeAction must stop when the value is refused: it redisplays and keeps the focus on the control. CheckColumns should treat a refusal like a failed check. The test should cover a key column in a list row. Enter, Tab and an arrow key should each be refused. The table and page should stay unchanged, and each attempt should produce the same "Range Error" text giving -2147483648 to 2147483647.